Orvalda accepts --record, --daily, --utc and --live on its command line, but the recorder ignores them, so nothing can be recorded without someone at the window. When it is started from a script or at logon, it should record unattended to files named from the given pattern, one per symbol and per day with --daily. It should also tick "Live Data" by itself. A relative pattern must refer to the folder Orvalda was started in, even after the save dialog has moved the current folder.

Today WinMain parses the command line into a StartOptions, uses only `minimized`, and builds `orv::Recorder recorder(backend)`. The comment there admits that --record, --daily, --utc and --live are not acted on yet. The Recorder therefore needs the options, so I am giving its constructor a StartOptions parameter, defaulted so existing callers and tests keep working. It copies utc, live, the pattern and daily into members, adds reopen and tester-search timers, and ticks "Live Data" on the first tick when --live was given.

A relative pattern is the subtle case. Files are probably opened only when a symbol is announced, which can be long after start. By then the save dialog may have changed the process's current directory, so a relative path would land somewhere unexpected. I resolve it once in WinMain, before any window exists. To do that I take the StartOptions by value instead of by const reference, check `isRelativePath` from the file-pattern header, and prefix the result of GetCurrentDirectoryA with a trailing backslash added if it is missing. If the call fails, or the folder does not fit MAX_PATH, I leave the pattern as given rather than guess. Doing this inside Recorder instead would tie core code to Win32 and to timing.

Tests should check that a relative --record pattern writes beside the start folder even after the dialog is used. They should also check unattended appends after a crash. With a pattern file already holding a cut-off row, a full disk must never shrink the earlier contents: the cut row ends with CRLF, and the file still ends on a whole row.